Ports can now be bound to a Linux interface or a TAP device. Applying a state text should not unbind a running port or reset its counters, even if the text leaves the port out. Today only counters carry over, and only for ports the text keeps.

Today `replaceTables` carries across only counters, through `allCounters` and `countersOf`, and only for ports that also exist in the incoming table. The port table now keeps one `PortRecord` per port, holding link state, counters, binding and `ifName`, and those two accessors go away. Copying counters alone would drop a binding whenever a text is applied. A port the text omits would vanish with its interface while the data path still uses it. My rule is that the running port wins for binding, name and counters, and the incoming text wins only for `up`. Ports the text omits survive only when their binding is not `Virtual`.

Walking the running map and merging into `next` needs mutable access to the incoming map. I must check that `PortTable` still offers a non-const `ports()`. A virtual port the text omits is still dropped, which matches old behaviour. Tests should pin that down. They should also check that a bound port absent from the text keeps its binding and counters. A port the text marks down should keep its binding and counters but show link down.